The projective-upload deviation check picks its 25 × 25 sample points on the screen and then works out where the frame would report each one. It should instead sample raw touches spread evenly over 0..4095 on both axes, so the comparison covers the frame's full reporting range however the frame is mounted.

The documented behaviour of projectiveUploadDeviation is this: take a 25 × 25 grid of screen points from edge to edge, find where the exact correction through the corner touches says the frame reports each one, and measure in screen pixels how far the upload's correction lands from the exact one. Every sample has to be pushed backwards through the exact correction first. That ties the sampled region to the screen rather than to the touch range. For a frame mounted at an angle, the check then measures a region that can differ from the frame's real range of reports. I want the grid to be laid directly in touch space, 0..4095 on both axes. Both corrections are applied forwards, and the largest pixel distance on the given screen is kept.

The header comment must say this plainly, including that the touch grid only matches the screen when the frame is mounted about upright. The implementation probably lives in a matching source file, which needs the same change so that it no longer inverts the exact correction. A test should check that an upload built from the exact fit (for example expectedProjectiveUpload) deviates by almost nothing. It should also check that the sampled corners are exactly 0 and 4095 on each axis, and that a frame mounted with a rotation is measured over its full touch range.